The upload job gives up badly. When it stops on silence or on too many refused blocks, it sends one cancel and ends at once, without checking that the module left receive mode. A Ctrl-C that arrives after every block was sent cancels an upload the module may already hold. A Ctrl-C during the load step can cut that load off. The module's verdict is judged across all bytes since the transfer, not per read as the window reads them. A '%1' in a file name is mangled in the summary. A failed record write is reported as bad input.

Today UploadJob ends in several abrupt ways. The NAK limit and the silence timer (the latter only in Requesting or Sending) each write Upload::cancel() once, and both call end() straight away. So the result is fixed before the module has shown it left receive mode, and a lost cancel is never sent again. An interrupt in Requesting, Sending or Ending moves to Cancelling and sends the cancel. Only there does the job wait up to cancelWaitMs for the prompt. An interrupt in Loading falls through to the After case and ends as "done", even though the load after data may still be on its way out. lost() also calls Loading "done".

I want one path for every give-up: a giveUp() that moves to Cancelling and stops both timers. It sends the cancel and stores in m_afterCancel how the upload is to end. The prompt in received() then calls m_afterCancel(true). Otherwise, after cancelWaitMs, the cancel goes out once more and m_afterCancel(false) runs, and the message says which of the two happened. The silence timer, the NAK limit and interrupts in Requesting or Sending all go through it. I considered keeping the older inline writes, with a resend added at each site. But that repeats the wait logic three times, and the cancelling stage would still end the upload with its own fixed message.

Ending needs its own rule. Every block is in and the module's verdict is due, so an interrupt should not throw that away. I set m_interruptPending and wait cancelWaitMs. I give up only if the stage is still Ending by then. If the verdict comes first, judgeFarewell moves to Loading, stops the silence timer, and the load after data goes out. completed() then honours the pending interrupt and ends as "done" with Exit::Interrupted. An interrupt during Loading just sets the flag, for the same reason. end() raises the code to at least Interrupted whenever the flag is set. lost() counts as "done" only from After now. A second interrupt while Cancelling sends the cancel once more and ends.

The verdict rule also changes. promptPosition was counted over m_farewell, meaning everything since the end of the transfer. The module's prompt position has to match how the window reads it: in reads made of what arrives within Upload::readGatherMs of a read's first byte. So farewellRead() starts m_readCut, a single-shot precise timer, on the first byte, and gathers into m_read. When the timer fires, judgeFarewell takes the read and empties it. A read without a prompt leaves the verdict to the next read. There is one edge case: a read may close before the second EOT goes out. So the delayed EOT callback judges only if no read is still gathering, and it now returns early if the stage has already left Ending. end() and giveUp() stop m_readCut too.

Some smaller things go with this. The header needs <functional> and the new members. start() takes its unanswered message from m_reader.whyUnanswered(), so garbage on the line is told apart from silence. The summary line joins the port, kind and path by concatenation, with arg() left only for the numbers, so a '%1' in a path or kind stays literal. A failed record append reports Exit::NotRecorded, probably exit 5, matching "the upload has no record line" in the test table.

Tests should pin several things. An interrupt right after the module's receive ended still produces the load and exits as interrupted. An interrupt during the load does not stop it. On silence after the NAK limit, the wire shows two cancels and the message says the cancel went unanswered. A prompt split over two reads is judged by its own read. A file name containing '%1' prints as is. An unwritable record gives the not-recorded code.